The calibration sheet's three tab pages still carry opaque class names left over from the old dialogs: CSelectConfigDlg, CEtalonnage1Dlg and CEtalonnage2Dlg. The last two differ only by a digit, so nothing tells you which one is the measurement point and which is inputs/outputs. These pages are not dialogs either; they are tabs inside the sheet.

The page classes should be named for what they show: configuration selection, measurement point, and inputs/outputs. The sheet's headers, includes and signal connections should follow the new names, and the sheet's behaviour should not change.

The picture-role enumerators should also move to the project's k-prefixed constant style.

Today the sheet's load() builds its three pages as CSelectConfigDlg, CEtalonnage1Dlg and CEtalonnage2Dlg. It adds them to tabs_ and wires up their signals. Selection's printRequested goes to printPages and its uploaded goes to accept. The point page's printed(bool) moves to the inputs/outputs tab when ok and back to selection when not. The io page's printed returns to the selection tab. The names themselves are the problem. "Etalonnage1" and "Etalonnage2" carry no meaning, and the comment has to explain which is part 1 and which is part 2 of the print job.

I am renaming to SelectConfigurationPage, MeasurementPointPage and InputsOutputsPage, together with their headers under config/qt. The tab captions already say the same thing through kTxtSelectConfiguration, kTxtMeasurementPoint and kTxtInputOutput. A thin alias or wrapper class could keep the old names alive, but that would leave two names for one thing. The public accessors, selectionPage(), measurementPointPage() and inputsOutputsPage(), already use the readable naming, so the types now just match them.

At the same time PictureRole's enumerators take the k prefix, so Print becomes kPrint. The shortcut loop here therefore iterates kSaveDisk, kTransfert and kPrint. That enum is shared with other screens, so every user of it has to be updated in the same step. The settings block dialog and the echo dialog are two of them, and there are probably more. A stale reference would only fail at compile time, which makes the compiler a reliable guide. The forward declarations and member types in the sheet's header change in step with these.

The behaviour must stay identical. A test should pin the order of the three tabs and their captions, and check that the accessors return the pages sitting at those indexes. It should also check the print walk: point's printed(true) selects kInputsOutputsTab, printed(false) selects kSelectionTab, and io's printed selects kSelectionTab. The Ctrl+S, Ctrl+T and Ctrl+P shortcuts must still reach pressShortcut from every tab. The .ui files and any moc or build lists that name the old headers still need a look, because the header files themselves are renamed.